Rebuilding the main view's grid, and refitting its row heights afterwards, takes longer than it should once a document has a fair number of nodes. Fitting each row appears to redo the same work for every cell: composing the same column and table styles, looking up fonts, and measuring cell widths. It should be faster. The row heights must not change at all, including for a node's merged cells and after a node's name is made long enough to wrap, so that the grid still shows every cell in full.

Today a height fit already keeps a memo while it runs, but that memo holds little. FontIndex resolves the style's font through grid->LookupFont just to compare it with the line heights it already knows. Height calls SpanRect for every wrapped cell, which probably checks for covered and merged cells and sums the column width and row height each time. ComposeStyleRowCol, for its part, merges the column's style, the table's style and the standard style again for every cell. Across a whole rebuild this repeated work adds up, and none of it varies from one cell to the next in the same column or row.

I plan to make the memo carry more. Fonts will be keyed by the style's raw font record, both words, instead of a looked-up LogFont. Column widths will be remembered per column, and the row height per row, inside a fit-specific span rect. Callers will get StartRow to forget the row height and Uncovered to say that a cell is known not to be covered. Separately, a column style cache, open while a rebuild runs, will hold the merged column, table and standard style once per column.

That cache can only stand in for composition when it gives the same result. So it applies only to plain CGXStyle objects that name no base style, over column styles that name none either. Otherwise it returns nothing and composition takes the normal path. Covered and merged cells keep using SpanRect, because their rect spans several rows or columns.

HeightFit's nesting needs care. An inner fit used to null its imp_ pointer so that it would not reset the outer memo. Now StartRow and Uncovered need imp_ even in a nested fit, so ownership becomes a separate owner_ flag. The Uncovered hint is consumed by the first lookup, so a stale hint cannot apply to a different cell. The remembered row height is kept for one row at a time, and FitSpanRect measures it again as soon as a different row is looked up.

The tests must show that none of this changes any result. At the view level, I'll build a document with several simulation and document nodes, rebuild, and check that every row's height equals what its tallest shown cell measures alone through its control's CalcSize. Merged cells count at their bottom row, less the heights of the rows above. Hidden columns are skipped. Then I'll turn on wrapping for the name column, give node 2 a long name, refit the table, and require the same equality plus a larger total height. At the core level, a test will check that every cell composes identically with and without the column style cache open. It will also check that a column style stored while the cache is open shows up at once.